Some lines in the lazy row filler's `FillRow` run past the project's formatting line limit, so the formatter check flags this file. It should come back clean with no change in behaviour, so that real edits are not buried in formatting noise.

Two statements in `TTPSLazyRows::FillRow` are too long for the configured column limit. One computes `at` from `recordAt` plus the offset of `text.data()` into `data`. The other, in the loop after `memoCells`, sets each copied cell's `Text` to a `string_view` into `rowText_`. Nothing is wrong with what they do; they are simply wider than the formatter allows.

I could shorten them with extra locals, such as a pointer into `rowText_` or a separate offset variable. That would add names and change the code's shape just to satisfy a width rule, and a later formatter run might still rewrap the result. So I keep each expression exactly as it is and break it where the formatter would: after the `+`, and after the `=`. The offsets, lengths and assignments stay the same. No new test is needed; the existing row and layout tests should pass unchanged, and the formatter check should report nothing for this file.